The CLI's compile command only runs the compiler on a single file and prints its error file and result. A MIB that imports other modules by name needs a way to say where those modules live. Compiling should work for such MIBs, not just for standalone files, because real MIBs import shared modules.

Right now main's command_compile picks the output and error file names, falling back to kMibOutput and kMibErrors. It calls RunMIBCompiler on the first argument, shows the refusal when the result is not QV_COMPILE_OK, prints the error file and the result, and maps the result to an exit code. The engine now has SetMibPath, which sets the ':'-separated folders where imported modules are looked up by name. The scanner can also resolve an include through a module loader. The CLI gives no way to use any of this. Rather than growing main further, I am moving the compile command into its own unit, cli/compile_command.h, as run_compile(options). That gives the setup a single home. main then only dispatches to it.

The existing behaviour has to stay the same: the same default file names, the same refusal display, the same printed "result:" line, and the same exit mapping. Exactly how run_compile calls SetMibPath and which option feeds it still needs deciding. Tests should cover two things. A standalone MIB must compile exactly as before. A MIB that imports a module found on the path must compile, while a missing import should still produce an error.